The plugin bundle code keeps its own private copy of a byte-for-byte "name ends with" test, and the folder scanner keeps another identical copy. Both places should decide ".so", ".vst" and ".VST" endings through one shared check, so the two cannot drift apart.

Today this file defines a file-local EndsWith in its anonymous namespace. IsSharedObjectName uses it for ".so", and IsVstFolderName uses it for ".vst" or ".VST". The scanner that builds display names has its own identical EndsWith, and it strips the same extensions. I want one definition with external linkage, NameEndsWith. It moves out of the anonymous namespace, is declared in the bundle header next to the other bundle helpers, and the scanner calls it instead of its copy. The check stays case-sensitive, which is why ".vst" and ".VST" are tested separately. It also still handles a name shorter than the tail by returning false before compare is reached. I am not folding the case handling into the helper, because callers already choose which endings count.

The scanner also repeats small Pascal-string helpers, the conversion to Pascal text and the case-insensitive substring check. Those move into the name-split code alongside this. In the scanner's BundleDisplayName, the ".VST" branch still lacks the size > 4 guard that the ".vst" branch has. I am leaving that expression as it is, since the scope here is only where the helper lives. A test should confirm that NameEndsWith returns true for "x.so", is false for ".s" and for "X.SO", and that the empty tail always matches.